Every time the program pushes one of its own string constants, the bytes are copied into a fresh temporary in string space. That copying is wasted work and churns string space. I want the program's constants read in place, while every operation still behaves exactly as before.

Today `PushStringConstant` hands the constant to `MakeTemporary`, which stores a copy of the bytes in string space. The later pop then gives the caller an owned temporary that must be released. For the program's own constants this is pointless, because their bytes outlive any statement. The operations I rely on read a popped operand that is not a temporary where it lies, and an assignment copies such an operand rather than taking it over. So a non-owning view is enough. `string_stack::PushView` builds a `FixedView` descriptor and stores nothing. An empty constant gets a null pointer there. `ReleaseString` frees only `Variable` and `Temporary` kinds, so a `FixedView` is never freed.

I keep `PushStringConstant` as it is. Other callers probably push text whose storage does not outlive the statement, and they still need a copy. I still need to go through the places that push program constants and switch only those. Tests should check that assigning a constant yields an independent copy, that using or releasing a popped constant leaves its bytes intact, and that the empty constant works.